The end-to-end tests can only start the classic, compat, wine and web builds of the game. The arm64 build, from its Debian package, has no way to be played in these tests. That build should run under the tests on this machine, through an emulator, so that it is checked like the other platforms.

Today the header's comments say a platform file names one of four launchers: classic, compat, wine or web. They list `compat_dir`, `wineprefix`, `pack_pictures` and `make_prefix` as the other keys. `Launcher::name` is documented with those same four values. In the launcher code, any name outside those four is reported as "no launcher named". An arm64 platform file therefore cannot be used. I plan to run the arm64 binary under qemu's user mode against the same X server. The qemu binary comes from an `emulator` key, and the library root from a `runtime_root` key that goes in as `QEMU_LD_PREFIX`.

I could have reused the native launcher, but an emulated run needs a different command and environment, so it gets its own builder. The header only needs its comments brought up to date. It should name arm64 among the launchers and list the two new keys. A test should check the edge cases. A missing emulator or runtime root, and a root that has no usr/lib, should each mark the launcher unavailable with a clear reason.